Some source files no longer match what the project's formatter produces. In the lean-document tests, the long list of edge-case JSON texts is packed several to a line, and two `parseText` calls are wrapped where they fit on one line. In the workspace check code, a ternary is wrapped in an odd way and the includes have a stray blank line. I want these files to match the formatter's output exactly, so that later runs of the formatter leave them untouched and real changes are not mixed with whitespace noise. Behaviour and test coverage must stay the same.

The `EdgeCasesReadAsTheDocument` test builds a vector of strings and passes each one to `expectSameReading`. The entries sit several to a line, hand-wrapped with short literals grouped together and some raw-string objects on their own lines. The formatter does not lay out an initializer list that way. Here it probably wants one element per line once the list cannot fit on a single line. In `AnEnvelopeCountsTheValuesOfBothTexts`, the `server` and `bridges` declarations break after the `=` even though each fits on one line. In the other file, `checkWhole` wraps the `checked.partner` assignment so the ternary starts on its own line. Two blank lines also separate the standard includes from the project includes. None of this is a bug. It is drift from the formatter's style, and it will keep showing up as unrelated churn until it is fixed.

I want to run the formatter over these files and take its output as it is, not hand-tune a layout. A hand layout that looks tidier would just be rewritten the next time someone runs the tool. So the vector becomes one literal per line, and the two `parseText` calls each join into a single line. The ternary keeps its operands aligned under the `partnerDocument` condition. One of the two blank lines between the include blocks goes away, so a single blank line separates `KeptModel.hpp` and the `edit/` headers from the standard ones. Whether that change affects how the formatter groups or sorts includes still needs a look, but the order of the headers does not change.

The main risk in splitting the list is the literals themselves. Adjacent string literals in C++ concatenate silently. If a comma were lost while breaking lines, two test inputs would fuse into one invalid-looking document, and the test might still pass or fail for the wrong reason. So every element must keep its trailing comma. The raw strings must stay byte-for-byte identical, and so must the escaped ones, such as the UTF-8 bytes and the leading byte-order mark. The order of entries is irrelevant to the loop but I keep it anyway. The last element, the nested duplicate-key array, stays last with no trailing comma.

No logic changes, and no other file should need edits for this. Anything else the formatter touches would be the same kind of whitespace change, and the full formatting pass will show that.

For verification, the existing tests are the check. `EdgeCasesReadAsTheDocument` should still exercise the same number of texts, with the same contents. The envelope test should still assert `1u + 5u + 2u` values and agree with `walkedCount`. A quick way to confirm nothing merged is to compare the vector's size before and after. Running the formatter again afterwards should produce no further changes.